QuelmWidget carries a scattered set of static function-pointer hooks: kill_clipboard_sink, key_prompt, undo_reset_notice, edit_rgb_hook, choice_prompt_hook and others. Each test has to know which ones to save and restore. Gather the test replacements and the window's services into clear groups, so the widget's public surface is readable and tests swap behaviour in one consistent place.

Today the kill-stack test saves QuelmWidget::kill_clipboard_sink in SetUp, points it at record_clipboard, and puts it back in TearDown. The kill stack's to_clipboard calls the sink when it is set and falls back to copy_to_clipboard otherwise. This hook is one of several loose statics on the class. The class now holds them in two static aggregates: window_services for what the window installs (edit_rgb, choice_prompt, key_prompt) and test_seams for what only tests replace. The kill sink is test-only, so it belongs under test_seams rather than window_services.

In this fixture I only need to change the member path, test_seams.kill_clipboard_sink, when saving, installing and restoring. The signature stays the same, so record_clipboard works unchanged. The fixture should still pin down that each test restores the previous sink, so no other fixture inherits record_clipboard. It should also check that also_clipboard is reset on both sides of each test.